When a heavy symbol is picked on chart 11171, the found cells also hold three other heavy symbols that look alike after JPEG in small cells. Only one split is done, so the half kept still mixes two symbols and precision falls to about 0.42. The matcher should keep only the picked symbol's cells.

Today MatchCells calls DropAlikeHalf once for non-plain cells. It splits the found cells into two halves by their shift-forgiving means. When the halves lie more than kAlikeSplit times their scatter apart, it drops the half without the picked cell. That is enough when two symbols mix. When four alike heavy symbols fall into one match, one cut leaves two of them in the half kept. So the cause is a single split, not a wrong threshold.

I'd rather repeat the split on what remains than lower kAlikeSplit or kAlikeApart. Lowering either would split one symbol's cells along their noise or along grid phases. The loop stops as soon as a pass leaves the count unchanged, and a cap of eight splits bounds the loop. The plain path through DropNearColourHalf stays a single call. The new case in PicksOfCorpusCharts, chart 11171 with its own thresholds, should pin the gain down. The earlier cases, such as the thin-stroked 12227, must still pass, since one symbol's halves should still not lie apart.